Captures always open on the display under the pointer, and text recognition has no user-chosen languages. Users with several displays want a way to always capture the first listed display. Users who read non-English text want to pick which installed recognition languages copy-text uses. Both choices should persist across launches.

This header holds the persisted store keys as string_view constants under the "kestrelbay.desktop." prefix, such as the launch-at-login keys and the pending upload notification key. Two new preferences need a home here. The settings section writes them and the capture face reads them when a capture starts. Both sides should share one named key, not repeat raw strings. I follow the existing naming style and put a short comment on each key that records its value format. For the display key, "true" means always the first display, and the settings code writes "false" otherwise. The languages key holds Tesseract names joined by "+", for example "eng+deu".

The edge cases belong in those comments. When the languages key is absent, the choice falls back to the system language if its data is installed, and to English otherwise. Unticking every language should remove the key, not store an empty string. A test should tick the first-display box and check that the store holds "true" and then "false". It should also check that English starts ticked, that unticking it leaves the key absent, and that ticking it again stores "eng".